Creating a phone book group whose name matches an existing table except for letter case, such as "VÄNNER" when "Vänner" exists, should fail with the usual "table already exists" error. It matters because the phone book treats those names as one table, so a second one is a conflict.

Right now SqlitePhoneBookStore::CreateTable hands the name straight to CreatePhoneBookTable. SQLite folds only ASCII letters when comparing names. So "Vänner" and "VÄNNER" pass as distinct and a second table gets created, while the phone book treats any letter case in the code page as the same table. The PhoneBookStore contract should say kStoreErrorTableExists covers a name taken in any letter case.

I could try a collation or a lookup inside SQLite. Simpler is to compare up front: upper-case the requested name with Cp1252Upper and walk Tables(), upper-casing each existing name the same way. On a match I throw StoreError(kStoreErrorTableExists) and quote the existing name as stored. Callers like the new-group dialog probably rely on that error, and that still needs a look. A test should pin that "V\xC4NNER" is refused once "V\xE4nner" exists. It should also check that exact-case and ASCII-only duplicates are still refused and that a genuinely new name is still created.